Freeing a query's result cursor on the remote client costs a message of its own, sent the moment the cursor goes. A client that runs one prepared statement over and over with different keys pays that extra send for every result it drops. The free of an ordinary execution result should instead travel with the session's next request. A table cursor, or a cursor holding row locks, must still be freed at once so its locks do not linger. Re-executions must keep showing their own rows, whether earlier results are still open or were freed.

Today a freed remote cursor sends its Free Cursor request at once. Its reply is read together with the session's next request. The existing test AFreeIsAnsweredWithTheNextRequestWhateverEitherSays relies on that pairing: every caller gets its own answer, even when the free is refused or the request after it fails. So the reply side already waits for the next request. Only the send still goes out alone, and for a statement run repeatedly that is one extra write per execution.

The comms layer is gaining a way to hold a message back. A held message stays off the wire until the next send, which carries it and the new message in one write and in order. A wait for a reply sends it first, because the peer might otherwise wait on it forever. A message too large to hold goes out at once. That fits a small Free Cursor exactly, so I mean to hold the free rather than invent some separate batching in the cursor code. The reply already arrives in the slot the existing test pins down. I only need to update that test's comment: the request now goes ahead of the next request, or at once.

Holding is not right for every cursor. A table cursor from Open Table may hold a table lock. A result cursor on which a row was locked holds row locks. Deferring their free would keep those locks for however long the client stays idle, so both must still be freed at once. The other concern is on the server. A freed result cursor is given back to its statement, which may re-key it for its next execution. That means a late free arriving just ahead of an Execute must not disturb a cursor from an earlier execution that is still open. It also means a freed handle must lead nowhere.

The new test, AResultCursorsFreeGoesWithTheNextRequest, has to pin all of this down through ServerCursorCount. It runs one statement for keys 1 and 2 and sees two cursors. It drops the first and still sees two, because the free is waiting. It runs key 3 and sees two again, because the free went out with that execution. The third result must show item 3 and the still-open second must still show item 2. It then drops both and runs key 4, which leaves exactly one cursor showing item 4.

After dropping the fourth, opening a table must carry that held free, leaving one cursor. Deleting the table cursor must then remove it without any further request. The same goes for a re-executed result after LockRow. In those two cases nothing follows the free, and the server handles it whenever it reads it. A single check straight after the free would race the server, so I poll: up to 400 times, 5 ms apart, which is about two seconds. That needs the chrono and thread headers.

The server-side checks, such as re-executing in varied orders and checking that freed handles are rejected, belong in the wire-level tests of the database requests. The comms holding and dropping behaviour belongs in the comms manager tests. Whether a held free is dropped with the socket on reconnect, rather than being sent to the new connection, still needs a look on the client cursor side.